In the analysis chart's pie view, the percentage labels on smaller slices disappear even when the slice plainly has room for them, so readers lose shares they could have read straight off the pie. These labels should show whenever they fit along the slice's arc, with only a small margin. The hand-drawn legend beside the pie should keep its layout exactly as now. Its column sizes are currently worked out separately in more than one place, which invites the two to drift apart, so they should come from one measurement.

Today the pie's legend is a set of text items, one name, amount and share per row. `legendWidth` walks every row to find the widest name, amount and share, then adds spacing built from the font height: one and a half em for the box and a gap, then one em between each column. `placeLegend` needs the right edge of the amount column, so it repeats the same loop over the rows for name and amount, recomputes the em, and then calls `legendWidth` as well for the share column's right edge. `arrangePie` calls `legendWidth` again and computes the em a third time for the gap. The rule "a box, then names, amounts and shares, a space between each" is therefore written out twice, and the header comment claims the function gives column widths and a row height when it returns only a total width.

I want the measurement done once and handed around as a small value: the em and the three column maxima, with a method that turns them into the total width using the same formula as now. `placeLegend` then takes the amount column's right edge from those fields and the share column's right edge from the total, and `arrangePie` uses the total for the legend and twice the stored em for the gap. I prefer this to simply having `placeLegend` call `legendWidth` and keep its own loop, because that leaves the spacing formula split between two functions. A struct keeps the numbers and the formula together, and every caller gets the same em from one `QFontMetricsF` lookup. The layout arithmetic does not change, so positions should come out the same.

The share marks are the real visible change. For a slice under half the pie, a mark shows only if the arc length at the mark's radius, `share * fullTurn * m_pieRadius * markRadius`, exceeds the label's width times 1.2. That margin is generous enough to hide labels that would fit, so I am lowering it to 1.05. Slices of half the pie or more still always show their mark. Labels that only just qualify now sit close to the slice edges, so I need to look at how tightly they pack next to narrow neighbours.

In `clear()` the chart's built-in legend has its marker shape set back to the series' shape on every reset. The pie's legend is drawn by hand, so that call probably no longer serves a purpose. I still need to check that nothing else changes the marker shape and relies on this reset before I drop it.

A test should pin down the threshold. Given a known radius and label width, a slice whose arc is just over 1.05 times the label width should show its mark. A share of at least one half should always show its mark. I would also check that the legend's share column ends at the position the total width gives, and that the amount column's right edge matches the old arithmetic.